The engine's public headers carry test-only hooks: function-pointer seams for the secret mask and free disk space, and a clock override for tests. Shipped code and its users should not see this test machinery. Tests must still be able to fix the mask and the clock.

Right now this header declares NewSecretMask and, under namespace seam, two mutable function pointers. seam::mask, when set, replaces the entropy pool's 16 bits with the low 16 bits of its result. seam::diskFree, when set, replaces the file system's answer. The comment also points readers to SetClockForTests. All of this is visible to every includer of the engine header, though only tests use it. The definition of seam::mask can stay beside the prefix code, with its declaration moved into a tests-only support header that FixedClock and the mask tests include. I am not hiding it behind a build flag, because a flag would still leave the hook in the shipped header.

diskFree is different: I want it gone, definition included. I still need to check every place that reads seam::diskFree. The free-space-cut test probably needs another way to get a small free-space figure, or the engine's own query must be left alone there.

The sibling seams go in the same pass. The ones that remain are refuseWrite, onStage, failAt and opCount, and the clock setter. Their tests switch to real mechanisms. The read-only test holds its thread to the permission bits, and under root it asserts that privileges were actually dropped. The staging test uses an inotify watch on the staging folder and checks for a memory stream at exactly 0x1000000 bytes and a created file at 0x1000001. The FaultPlan helper is removed from the test support header, and the clock declarations from the engine headers. I also need to confirm that the counted fault check (FaultHere) and the clock override are reachable through the tests-only header. MaskComesFromTheEntropyPool and FixedClock should keep passing unchanged.